A label's drawing has no limit today. A settings file can ask for thousands of glyphs, each as large as the canvas, and drawing them takes hours. Drawing should stop at a sane amount. Glyphs beyond that count as not fitting. Anything the settings dialog accepts must still draw in full.

Right now ComposeLayout trims the text to the canvas capacity, splits it at usedRings line breaks, and hands each half to LayOutArcText. Nothing caps how much glyph area gets produced. Capacity limits the count, but a hostile settings file can make each cell enormous, so the count times cell size explodes. I want to cap total cell area at a multiple of the canvas area, kDrawnAreaBudget = 4.0. Dialog-valid settings stay below 1.5 canvases, because a full label's cells tile its rings once, so honest labels are never cut. A single running budget passed by reference through both LayOutArcText calls keeps the cap global across both halves. LayOutArcText's signature and its callers need updating. Glyphs it doesn't place fall into leftOffBytes through the existing used-byte bookkeeping, so "didn't fit" covers them.

The test should check several things with the hostile settings. The summed square-cell area must stay within kDrawnAreaBudget times side squared. Some glyphs must still be placed. leftOffBytes must equal the remainder. A large dialog-valid case must still place a full ring's worth, 148 glyphs.